A plug-in's generic model and two-index arrays are called by the host through fixed virtual-table slots, and today they do not line up with what the host expects. The generic model has no entry for the component-list query, which a plug-in model should answer with nothing. The array lacks the do-nothing entry the host expects after its element factory. Some return types are not fixed width. Host-owned objects are also freed with plain C++ delete rather than the host's own release. Both classes must present exactly the host's layout, or the host calls the wrong functions.

Right now QX_GENERICMODEL and QX_BASE_II declare public constructors and destructors marked override, so they rely on a virtual destructor higher up. ExecuteAssignments returns int, and QX_BASE_II::OnDependencyChange returns void. QX_BASE_II frees its elements with delete, both in its destructor and on both paths of Rebuild. The host dispatches by slot number, so any slot the compiler adds, leaves out or places differently shifts every entry after it. The base chain is being reworked so that QX_Containable gives up its C++ virtual destructor, takes slot 7 as a deleting destructor, and fills in slots 8 to 59 explicitly. With that done, override on these destructors no longer compiles. Probably it would also put compiler-chosen entries in the table.

So I declare both destructors plain and protected, and the constructors protected too. These are bases the plug-in derives from, and ending an object's life now goes through zelvox::release, which calls DeletingDestructor(1) and ignores null. Rebuild's cleanup of fresh elements on the throw path and its freeing of old ones then use release as well. QX_GENERICMODEL gains ComponentList returning nullptr in slot 40. A plug-in model has no component list, and leaving the slot out would shift the table. QX_BASE_II gains an empty virtual NewElements right after CreateElement. Nothing here calls it, but its slot has to exist. OnDependencyChange becomes std::int32_t returning 0, and ExecuteAssignments becomes std::int32_t. Both now match the fixed-width signatures in QX_Containable and the model base, and the definitions change with them.

Tests should check several things. Changing either declared set still triggers Rebuild, and OnDependencyChange returns 0. Elements are freed through release, and a null slot is harmless. ComponentList on a generic model is null, and ExecuteAssignments still forwards to QX_ModelTypeEx2. Ideally a test also confirms that calls made through slot positions reach these overrides.